The X11 end-to-end tests have no way to put a system tray on their desktop. Because of that, we can't check how the app starts with no tray, with a tray that shows up later, or with one that is already running. Tests need a tray host they can start on demand, and it should be torn down cleanly with the session.

Today XSession brings up an X server and openbox. In the destructor it walks those two children in the order window manager, then server. For each one still running it terminates it, and if it hasn't finished within 5000 ms it goes on to a harsher step. No tray host exists at all, so QSystemTrayIcon::isSystemTrayAvailable() is always false in these tests. That leaves the tray-icon path untested.

I'll add startTrayHost(). It launches trayer (an XEmbed tray) through the existing startChild helper, docked bottom-right with a 24-pixel height, and waits kStartMs for it to start. Starting it on demand, not as part of the session's setup, matters. One test first checks the no-tray behaviour, then brings a tray up late to see the icon appear. A second call returns false rather than starting a second tray host.

The trayHost_ member goes first in the destructor's list, so it is stopped before the window manager and the X server it depends on. Tests should pin down two things. With no tray, a right-click on the pill opens the status menu, and the icon appears once a late tray starts. When the tray already exists, the tray icon's window comes before the pill.